The wizard settings (language, side picture, enabled, stay-on-top, visibility, auto-click) live only inside the upgrade engine. Other engines' windows need the same settings. Language selection should also stop going through the windows interface, so that creating an engine makes no UI calls.

Today TupUpgradeWizard is a separate settings class. It holds a reference to IUpgradeEngineUi. Its SetLanguage stores the language and forwards it to FUi.SelectLanguage. SetSidePicture keeps a DIB copy of the bitmap through CopyImage. The engine constructs Wizard(ui) and keeps WizardWndVisible, WizardAutoClickUsed and WizardAutoClickTickCount as its own members. Because of this, every engine records a "SelectLanguage 0" call at creation. It also ties the wizard settings and the language enum to this one engine. I plan to move all of this into a shared base, TupWizardEngine, from WizardEngine.h. TupUpgradeEngine will derive from it and drop the Wizard initializer and both setter definitions. SelectLanguage leaves IUpgradeEngineUi, and the TupUpgradeLanguage enum leaves the types header.

The base also needs CancelUpgrade and Credentials as overrides, and the engine will expose OfferedVersion. The recording UI drops SelectLanguage. The tests should pin down three things. First, a new engine makes no UI calls. Second, LanguageBase() follows LanguageForSystem(GetSystemDefaultLangID()) until a language is chosen. Third, the wizard call sequence no longer starts with SelectLanguage.